The main window's message boxes and file dialogs go straight to the stock QMessageBox and QFileDialog calls. That causes three problems. Widget tests cannot see what a box says or which buttons and default it offers. The simulation clock keeps ticking while a box or file dialog is open. There is no plain, icon-less box for minor notices, such as a log that could not be opened. The save question should default to Yes and carry a warning icon, the retry question should default to Retry with an information icon, and every modal box or dialog should hold the match until it closes.

Today QtFrameDialogs calls the Qt statics directly. AskSaveChanges uses QMessageBox::question with Yes, No and Cancel, and sets no default or icon of its own. Message and AskRetry both use QMessageBox::warning. The two file dialogs and the about box's exec run with nothing around them to mark that a modal window is up. Neither the text nor the buttons of any of these boxes can be reached by a test. The game controller's idle timer also needs to know when a modal window is open. A robot's run-time error window opens from inside a step, and no further step should run under it.

The shared message-box helper in ui/message_box.h takes care of both problems. Every box is described as a MessageBoxRequest (text, caption, buttons, default button, icon) and shown through ShowMessageBox. A test can probably observe or answer that request, and the helper probably enters the modal state on its own. That leaves the calls that bypass it: the getOpenFileName and getSaveFileName statics and box.exec() in About. Those I wrap in a ModalScope. The controller's idle handler checks ModalScope::Active(). It stops the timer, remembers that it held it, and restarts the timer from the closed hook. I prefer this to a counter kept by the controller itself, because the error window and these dialogs don't live in the controller.

Each request sets its fields explicitly. The save question gets Yes as its default and a warning icon. Message gets a warning icon and leaves the buttons at the helper's default, which is presumably OK. AskRetry gets Retry and Cancel, with Retry as the default and the information icon. I'm deliberately moving it off the warning look. The new Notice sets only text and caption, so it shows a plain box. The interface gives Notice a default body that forwards to Message, so test doubles don't all have to implement it. QtFrameDialogs overrides it. Callers such as the log-opening path still need to be pointed at Notice, and that needs a look.

The answer mapping in AskSaveChanges stays as it is: Yes saves, No discards, and anything else cancels, so closing the box still means Cancel. I have to read the button from ShowMessageBox's result rather than from the Qt return value. In About, the scope has to open just before exec and after the box is positioned, so it covers only the modal run. Nesting should be harmless if the scope counts.

Tests should pin down the fields of each request: the save question's text "Save changes to <title>?", caption "Tarnwick", its three buttons, Yes as default and the warning icon; Retry as the default for AskRetry; and no icon for Notice. They should also check that no step runs while a box is open, and that the timer resumes once it closes. The controller tests around the error window exercise that path.